When a host program has called setlocale and the user's language is not English, a bare vendor library name that exists nowhere on the system is mistaken for a library that is present but broken. Because of that, the simulator next to the driver is not used. A missing vendor library should let the folder's simulator serve no matter which language the dynamic loader's messages are in.

Present decides whether a library that failed to load actually exists. For a path it uses lstat. For a bare name it checks whether the dlerror text starts with the name followed by ": cannot open shared object file: No such file". That wording is the loader's English message. Once a host calls setlocale with something like LANGUAGE=de, the loader probably translates the message. The prefix check then fails, the missing library looks present, and the simulator is probably not chosen as the fallback. I would rather not maintain a list of translations. Instead I'll ask the loader itself what it says right now: dlopen a name that surely doesn't exist, strip the "NAME: " prefix from its dlerror, and compare the whole message exactly against the name plus ": " plus that text. If that dummy name unexpectedly loads, the text comes back empty and the comparison simply won't match.

The test copies libe16sim.so into a temporary folder. It sets LANGUAGE=de and the C.UTF-8 locale, loads with DefaultVendorPaths, and then restores the locale and unsets LANGUAGE. It expects api.simulator to be set. If real vendor libraries are installed and the simulator is not picked, the test is skipped rather than failed.